The live-updates part of the store runs its background work as plain coroutines. Some of its waits, such as the firewall examination in examineFirewall, are not guarded, so a coroutine can resume after the store has gone away. The store coroutines elsewhere (household, track list, player store) are getting the same treatment. Every store coroutine should make its waits in a way that ends the task once the store is gone. The public shutdown() must keep its current signature, because callers still await it.

LiveUpdates runs its work through followTask, retryTask, resubscribeTask, examineFirewall and shutdown, and all of them return QCoro::Task<void>. examineFirewall awaits m_firewallCheck.examine directly. If the store is torn down while that examination is in flight, the continuation still reaches into `this`, for example m_blocked and the rest of the object. StoreContext::guarded exists to end a task instead of resuming it, but nothing forces a store coroutine to use it.

I am moving the private coroutines to StoreTask<void>, the store-specific task type now used alongside the context. StoreContext::guarded and start become generic over the task type so they accept it. I wrap the firewall examine call in m_context.guarded, which matches what Household::diagnose does with its connection check. Probably StoreTask only allows guarded waits, which is why the bare examine has to be wrapped; I still need to confirm what it rejects. shutdown() is public and PlayerStore::shutdownTask awaits it through guarded, so I keep it as QCoro::Task<void>. It simply returns a private shutdownTask that holds the body. This relies on StoreTask converting to QCoro::Task, which I should check in its header. Household::refresh and TrackList::load follow the same pattern.

The header needs the StoreTask include, the changed return types, and the shutdownTask declaration. Tests should check three things: if the store is destroyed during a firewall examination, the coroutine never resumes; shutdown still completes normally when awaited; and follow, retry and resubscribe still run when started through StoreContext::start.